Link extraction is slow on large pages when values that name their scheme are read back from the original page text, because each read does more walking than it needs to. The extracted links must stay exactly the same, including quoted and unquoted values and values with tabs or line breaks inside. Only the work per value should drop.

Today `CleanText` sets an anchor roughly every 256 bytes. `ExtractLinks` advances `i` past the end byte, then calls `ReadValue` for scheme-naming values. Each call binary-searches the anchors, then counts solid bytes from the anchor up to `Start`. That count can take up to an anchor gap in both texts. I'll cut `kAnchorSpacing` to 64 so those walks stay short, and reserve the anchor vector up front, since it now holds about four times as many entries. The map also gets a mutable `Hint`, so page-order reads walk forward from the last anchor instead of searching again. `Hint` resets whenever it is out of range or past `Start`, which covers a re-cleaned map or an out-of-order read. Values that contain no control byte are copied in a single assign. `ReadValue` also takes `End`, the cleaned end of the value.

In `ExtractLinks` I'll set `resume` to `i + 1` and always assign it back to `i`. When `ReadValue` returns false it should leave `Resume` untouched, so the scan position is the same as before. I still need to confirm that `ReadValue` keeps that promise. Tests should pin down identical output against the old behaviour for quoted, unquoted and tab-broken values. They should also cover values near anchor edges, a map reused across two pages, and a failed read resuming one byte past the end.